When the broadcast dialog asks the SDK to put the checked cameras into a talk or broadcast session, any camera the SDK refuses simply drops out without notice. This happens both when the broadcast starts and when a camera is ticked while it is running. The operator believes those cameras are being addressed when they are not. The dialog should name each refused camera to the operator, under a clear leading message. It should keep the broadcast running for the others, and say nothing when the SDK accepts a camera.

Today the broadcast dialog, on start and whenever an item is checked mid-session, calls P_Client_AddDevToTalkBroadcast for the targets. A negative result is probably just ignored. The session still starts, since the dialog goes to running, but a refused camera leaves no trace for the operator. The other failure paths in the project are getting the same treatment: PTZ commands, on-demand organisation loads and map video opens now tell the user with a code or name. Broadcast should fit in with them.

I want to gather the refused targets and raise one modal box through the usual modal path, which tests can observe via ModalSeam. The box text starts with the "Tip.Broadcast targets not added" language string and lists each refused target by its display name. For a channel that is CDeviceManager::getChannelFullName. The alternative is one box per refused camera, which gets noisy when several fail at start, so I prefer a single collected message. A refusal should not stop the broadcast: the accepted targets keep going and the dialog stays running.

Edge cases: at start, only the targets the SDK actually refused get named. In the test, scriptResult sets -1 for one call, so only the first added target (D1001C01) fails and D1004 must not appear. Ticking during a running session goes through the same reporting, one box per refused tick. A tick the SDK accepts raises nothing. The test should pin all three cases, then stop and untick so later tests start clean.